The plugin's knobs are not properly usable from the keyboard. A focused knob should respond to the arrow keys by moving a fixed share of its range, move a finer amount with Shift, take larger jumps with Page Up and Page Down, and go to its ends with Home and End. It should also never skip a snapped step. Each key press should reach the host as exactly one edit, so automation and undo stay clean. Keys the knob does not use should pass on to the window, as should Tab when nothing has focus yet.

The parameter knobs give keyboard users no dependable step size today. I still need to check exactly what the underlying slider does with arrow, page, Home and End keys. Whatever it does, it is not tied to the parameter's range in a predictable way, and nothing guarantees that the host sees a gesture around each change. A host that records edits between begin and end notifications would then record key presses badly or not at all. The editor's window-level key listener also passes only the zoom keys on. Tab pressed before any control has focus goes nowhere, so a keyboard user cannot get into the controls at all.

For the knob, I want the step defined as a share of the parameter's full range and not as a fixed unit, because the knobs cover very different scales. On the 0–200 % width knob, an arrow moves 2 %, Shift with an arrow moves 0.2 %, and a page key moves 20 %. Home and End go to the range limits, which for pan is −100. Each press is wrapped in one gesture begin and end pair so that it counts as a single edit. Ctrl with an arrow should not be taken by the knob. Ctrl belongs to window shortcuts such as the Ctrl + plus and Ctrl + minus zoom keys, so the slider must return false and let the key travel on. Letter keys likewise go unused.

Snapping is the subtle part. The output parameter runs from −24 to 12 dB in steps of 0.1. A small share of that range comes to less than one step, and rounding to the nearest step would leave the value where it was. So a step that rounds to nothing still has to move one step in its direction: Shift + up from 0 dB should land on 0.1. A plain arrow down from 0 should snap to −0.4. Clamping matters as well: a page up from 195 % stops at 200, not past it. Parameters with other ranges, such as mix and the band rates, should follow the same share rule, and the test pins their exact results.

On the editor side, the window listener should call one broader key handler instead of the zoom-only one. That handler still tries the zoom keys, then handles Tab while no control has focus, sending focus to the first control, or with Shift to the last. I also have to update the listener's comment, since it no longer carries only zoom keys.

The test builds a knob for each case, sets the starting value, and attaches a processor listener that counts gesture begins and ends. It then calls the slider's keyPressed directly. For every case it checks the return value, the resulting parameter value within a small tolerance, exactly one begin for a used key and none for an unused one, and equal numbers of ends and begins. Naming each case by parameter, key code and modifiers keeps failures readable.